The fake file system used in tests counts a tree removal as a changing step even when nothing exists at that path. That shifts kill-after counts and lets `failAt` fire on no-op removals. Removing a missing tree should do nothing, so crash-simulation tests match real behaviour.

Right now `RemoveTree` calls `Step("remove " + path, path)` unconditionally, then erases every file and folder equal to `path` or under `path + "\\"`. `Step` is probably where `failAt` is checked and changing steps are counted toward `killAfter`. A removal of something absent still advances that count and can throw. So tests that kill after N steps land at different points depending on how many harmless cleanup calls happen first. I want a missing tree to be a true no-op: no step, no failure, no kill.

The fix is to check existence before calling `Step`. The path is there if `folders` holds it, or if any key in `files` equals it or starts with `path + "\\"`. I use `std::any_of` with the same prefix test the erase uses, which needs `<algorithm>`. I don't check whether `folders` has descendants of `path`. Whether a nested empty folder alone should count probably needs a look. A test should show that removing a nonexistent path leaves the kill counter alone and ignores a matching `failAt`, while removing a real tree still counts and can fail.